The editor reads messages from its web page with a lenient JSON reader, and that does real harm. Malformed values such as "-x" move the cutoff knob. Long integers like 1e19 wrap around and put the knob at its minimum. A preset index of 2^64 wraps to 0 and loads the first preset. A raw NUL, a byte-order mark or an escaped \u0000 makes a message vanish with no report. Half surrogate pairs from the page end up in preset files that are not valid UTF-8. I want non-JSON refused with a reason, numbers read as the values they state, and every saved text to be UTF-8.

Today `handleHelperMessage` turns the frame into a `juce::String` and passes it to `juce::JSON::parse`. That reader accepts much more than JSON. It reads "-x" as -72. It sums the digits of a long integer in a 64-bit integer that wraps. It treats an escaped NUL as the end of the text. `findHelperMessageFault` already refuses messages that are too big, too deep or not UTF-8. It does not check for a raw NUL, which cuts the text short once it becomes a string, or for a leading byte-order mark, which the reader cannot get past. Both of those messages are currently dropped without a word.

For request, navigation and event frames, I will switch to a strict parser, `parsePageJson` in editor/PageJson.h. It takes the raw frame bytes and the nesting limit, and returns a fault string. A message that fails is refused as a whole, because I cannot tell which of its fields is broken. I am not patching individual fields after the lenient parse, since by then the damage is invisible: -72 and a wrapped index look like ordinary values. The BOM and NUL checks go into `findHelperMessageFault` after the UTF-8 check. The NUL message reports the byte offset.

The refusal tests join the existing table in `TooLargeTooDeepOrMalformedMessagesAreRefusedUnread`. A small `paramChange` helper builds a cutoff change carrying arbitrary value text. The table should fix the exact reasons and byte offsets:
- a bad number for "-x" and for a lone sign
- "expected a value" for single quotes
- a bad number for a leading zero
- text after the value for trailing garbage
- a bad escape for \a

Offsets count from the start of the frame. That lets the page developer find the fault.

The numeric test sets the knob to 0.5 before each case, then checks where it lands:
- 1e19 written out, 2^63, 2^64, "1e19" and "1e400" must land at the top.
- The negative forms must land at the bottom.
- 1e-400 must land at 0.

A number beyond the double range is still the extreme it names. For indices I send 2^64, 2^64+1, -2^64 and 2^32 as a preset load index. The load is still logged as an action, but the cutoff must stay at 0.5, so no preset is loaded. The 2^32 case matters because it would wrap to 0 in a 32-bit int.

The UTF-8 test saves a preset through SAVE AS, with half surrogates in every field. A lone high or low half becomes U+FFFD. A proper pair becomes the emoji. Two high halves in a row give two replacement characters. The file name should then be N___.krmpreset, probably because each byte of the three-byte replacement character becomes an underscore. I check the file bytes with `isValidUtf8` and read them back with `parsePresetJson`, so the test includes core/Utf8Check.h and presets/PresetFile.h. An escaped \u0000 must also become a replacement character rather than truncating the text.

One more path bypasses the parser. A payload emitted directly through the fake backend can carry a `juce::String` that holds an encoded surrogate. Its notes have to be repaired the same way its name is. The preset-saving code probably needs a look, to make sure it cleans notes, author and tags, not just the name.